When work runs outside the event loop and reports through the busy feedback's periodic progress path, pressing Cancel in the progress dialog does too little. The work is not told right away, so it keeps running until its next progress report. Updating the dialog can also take events, which may deliver the end of the reporting work partway through an update. Cancel should reach that work promptly, and progress updates should not take events.

Right now update() shows the QProgressDialog once DialogDelayMs has passed and then calls the dialog's setValue() on every report. It learns of Cancel only by polling wasCanceled() during those calls, and cancelled() simply returns the cancelled_ flag. The modal dialog's setValue() can take events. The work that is reporting may finish during that, and then we are back inside code whose state has changed underneath us. Also, work that runs elsewhere has no way to hear about Cancel between reports.

My plan is to give the dialog a QProgressBar of its own, owned by the dialog, with range 0 to 1000, and to set the value directly on that bar, so no events are taken. I will connect the dialog's canceled signal so that it sets cancelled_ and calls an optional handler that the caller registers. cancelled() becomes out of line and also checks wasCanceled(), so it gives the right answer before the next update. Before the dialog exists the handler cannot fire. The header needs <functional> and a forward declaration of QProgressBar. A test should check that Cancel calls the handler once and that update() takes no events.